When the program asks the desktop to open a document with its default application, such as a log file or a PDF manual, the request goes to xdg-open and the program never learns how it ended. If no application handles the file type, or xdg-open is not installed, nothing happens and the user gets no explanation. The launch should report a failing exit status. Each failure should become a plain message that names the file and says what went wrong: no application was found, or xdg-open could not be started and xdg-utils should be installed. A successful open should stay silent.

Today `openWithDefaultApplication` starts xdg-open and returns whether the launch itself worked. It already passes the path as a single argument without a shell, and the existing test pins that down. Nothing watches the child process after it starts. A non-zero exit, such as xdg-open's 3 for "no application", is lost. I want the function to take a callback that receives the exit status, but only when the status shows a failure. Success says nothing, so callers have nothing to filter. The callback probably has to arrive on the message thread, because callers will show UI from it.

Turning a status into words belongs in one place, so I'm adding `describeOpenFailure(file, status)`. For 3 it returns the path followed by "could not be opened: no application to open it was found." A successful exit never reaches the callback. That lets the same function use status 0 for the case where the launch itself fails: "xdg-open could not be started (install xdg-utils)". Callers would probably pass 0 when the function returns false. I still need to check that the callers do this.

The test puts a fake xdg-open script first on PATH and runs it twice, once exiting 3 and once exiting 0. The launch must succeed both times. The test pumps the message loop with `runUntil` from MessageLoop.h. For 3, it waits up to 10 seconds for the reported status. For 0, it waits about one second and expects the callback never to fire. PATH is restored afterwards. The test then checks both messages word for word, including the full path. Other tests that run the whole program put a fake opener that exits 0 on PATH, so no real viewer opens and no failure is reported.